When an execution fails on psqlODBC, for example an SQLExecDirect refused with HY010 because the cursor is still open, SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER for its first diagnostic record should come back as the target returns them. Today they can come back wrong, because the calls read right behind the execution have already cleared the target's records.

ExecutionAhead queues calls behind the execution to read what comes with it: the SQL_DIAG_ROW_COUNT diag field, SQLRowCount, SQLNumResultCols and rows. psqlODBC clears its records on each call that succeeds. So once the server's handle has moved past the execution, a later SQLGetDiagField for the row or column number of record 1 asks a handle whose records are gone. The cut of a long value already deals with this. It sets kDiagFieldsBehind and keeps the first record's numbers in client_stmt::fields_behind, read right behind the call. I plan to reuse that same FieldsBehind struct and flag for executions rather than build a second path. I add a FieldsBehind plus two queued sql_get_diag_field_integer reads, one for the row number and one for the column number, on ExecutionAhead.

Those two reads have to be queued directly behind the execution, before the row count and column reads. I still need to check that whoever consumes ExecutionAhead copies fields_ into the statement and sets kDiagFieldsBehind. The comments on the flag and on the struct should now name executions too. The test runs a refused SQLExecDirect on psqlODBC and checks the rc and value that the target gives for both numbers.